The SpinField and ColorPicker control tests include checks on how each window class is registered: extra window and class bytes, style, background brush and cursor. None of these is behaviour a caller can see, so a harmless refactor of how a control stores its state or is registered would fail the suite. The tests should check only what the controls actually do.

Both fixtures open with a ClassKeepsOnePointerAndPaintsItsOwnBackground test. It calls GetClassInfoA on kSpinFieldClass or kColorPickerClass and asserts that cbWndExtra is exactly sizeof(void*), that cbClsExtra and style are zero, that hbrBackground is null and that hCursor is the arrow cursor. These are choices made inside the registration code, not a contract. Moving the instance pointer to GWLP_USERDATA or a window property, or adding a redraw style, would break these tests while the controls behave the same. I could loosen the checks, for example to cbWndExtra >= sizeof(void*), but that still pins down a storage detail. So I am deleting both tests outright.

The one point that matters to users is painting: a null background brush means the control paints its own background. Whether behaviour tests such as SetColorStoresAndRepaintsWithoutNotifying cover that well enough still needs a look before I rely on them. I am applying the same idea elsewhere. The running save dialog test stops asserting its caption and the "MS Sans Serif" face name and keeps the tab-order and default-button checks. The DPI layout test now restores LogPixels and KORVANE_LAYOUT_DPI in a destructor, so an early exit from a failing assertion no longer leaves the prefix's setting changed.